Delayed events need test coverage for one case. If a caller sends an event by name with a delay and then edits its own string before the delay ends, the event must still arrive under the name it was sent with. Nothing checks this today, so a delayed task that keeps the caller's text could go unnoticed. Separately, several tests read `back()` or `front()` of a list that could be empty, and that would crash the test binary instead of reporting a failure.

`emitEventIn` takes a C string and a delay, and the event fires later, when game time reaches it. If the scheduled task keeps only the caller's pointer, a caller that changes its buffer afterwards would make the event arrive under the wrong name. That would probably also register a new symbol for that wrong name. I'll extend the delayed-event test. It listens on "sentName", emits from a std::string with a delay of 1.0, then rewrites the string in place to "lostName" and runs to 22.0. It expects listener C to have fired, and `VRN::FindSymbol("lostName")` to return null. I change the text in place rather than freeing it. That way a stale pointer reads readable wrong text and fails an assertion, instead of being a use-after-free that could abort the whole binary.

The test reads `log.back()` several times, and `back()` on an empty vector is undefined behaviour. So I guard each read with `ASSERT_EQ` on the expected size, or with `ASSERT_FALSE(log.empty())` in the cleared-while-emitting test. A missed emit then shows up as an ordinary test failure. The same guard belongs in other tests that call `front()` or `back()`.